Memory-bank writes such as writeByte, write and writeTyped now report whether they succeed, and the build flags callers that drop that result. The tests that seed memory before exercising code ignore it. They should check the result, so a setup write that fails shows up as a test failure instead of leaving the test to run on wrong data.

In the 8051 MOVX test, the fixture seeds two bytes with f.bank->writeByte(0x0040, ...) and f.bank->writeByte(0x1240, ...), then runs the program. The returned status is thrown away. The write calls probably now carry a must-use marking, so these calls draw warnings. Worse, if a seed write fails, the test goes on with a wrong memory image and fails at some later, misleading point. I wrap each seed write in EXPECT_TRUE. I use EXPECT rather than ASSERT so the test keeps going and reports every failing setup step, which matches how the other suites treat their seed writes.

The same wrapping applies across the suites that use the bank API: variable services, PLC tick and writes, paint rules, and button painter. Where a result is deliberately not needed, as with AddSubWindowName, a (void) cast with a comment is the clearer choice. The test's behaviour does not change. Both addresses are within the bank, so both EXPECT_TRUE checks should pass. Any remaining ignored-result warnings elsewhere in the project still need a look.